When a lookup cannot write its result files, the pages behind those files are thrown away. This happens when a plain file sits where the project's reports folder or the results folder should be. Keywords then lose the positions that actually arrived from the engine.

The files are only records, so the ranking should not depend on them. Every keyword should still get its position, page, last position and today's status. Each file that fails should be logged with its path and the system's reason. The run should report each failed file once, so the user can be told in a single message.

Today `parsePage` handles the page, listing and fragment writes inside the same `try` that parses and counts the page. A write error therefore ends the page: it is logged and the page is dropped. The parser test for this is named `failureIsLoggedAndDropsThePage`, and it expects a generic "Path/File access error" or "Permission denied". So a blocked reports folder means a keyword found on page 3 ends up with no position. Nothing lists which files went missing, and the user learns about it only from the log.

The fix I want is to treat the files as records of the page. The page increment and the reset of both files on page 1 move ahead of the writes. Each write that fails is logged with its path and `systemErrorText`, and the page is still parsed and counted. I could abort the run on the first failure, or warn per file. Both would swamp the user or throw away good rankings. Collecting the failures on the run fits better, because the keyword window can then show one "Save File" box built from them.

There are edge cases. A blocked reports folder hits every page file and the fragment for each keyword. A blocked results folder hits only the listing. The listing and fragment are opened once per keyword and appended to on later pages, so a failed open must be remembered. Otherwise the same path would be reported again for pages 2 and 3. That is what `m_listingFailed` and `m_fragmentFailed` are for, and page 1 resets them for the next keyword. The reason should be the real system text, such as "Not a directory", rather than the old generic message.

Other things change with this. The parser test becomes `failedFileStillCountsThePage`, with the files that fail and the reason for each fault. The keyword window test checks for one box grouping the six failures under the reports folder, and a status description that says some files could not be written. A clean run afterwards must not show the box again.

In this run test I want to pin down several things for both blocked folders. The positions and pages must be right: 5 on page 1, and 25 on page 3. k25's last position must stay "4" and its status must be today. The request count must be 6, three pages per keyword. For every expected file, the log must hold the exact line with the `clsRanking_GetResult` prefix, the path and ": Not a directory". The run's failure list must equal the expected list with each path once. I will sort both lists by path, since the order of failures is not something to promise. Finally, no result file may be left open afterwards.